Walking an ext volume for deleted names is slow on large folders. For every block of every directory, the walk reads the volume's copy and then copies each journal version into freshly allocated vectors. Inode table blocks are read again and again because only the last one is remembered. I want the directory walk to do the same work, with the same results and the same early stop when the callback between folders asks to stop, without copying every block version it looks at. Once a walk ends, whether finished or stopped, the memory it held for table blocks should be let go.

Today GatherEntries keeps two vectors for the whole loop, one for the current block and one for the versions. For each directory block it calls ReadCurrentBlock to learn the live names, and only if the folder is not deleted. It then calls BlockVersions, which fills a vector of vectors with a copy of every readable version. So each block of a folder that is not deleted is read at least twice, and its versions are copied into the caller's buffers. VersionBelongs takes a `std::vector<uint8_t>` only so that it can call `.data()` on it.

The volume side is gaining a history for each block: `History(block)` returns an `ExtBlockHistory` that holds raw pointers to each version (newest first) and an index `current` for the version the volume holds now, or -1 when there is none. That one call replaces both reads. The walk first checks `history.current >= 0` and parses `versions[current]` to fill `live`, still only for folders that are not deleted. Then it loops over `history.versions` as before, passing raw `const uint8_t*` to VersionBelongs and ParseExtDirectoryBlock. Building a view over ReadCurrentBlock and BlockVersions here would not help, because the copying is exactly the cost I want gone.

Lifetime is the edge case that needs care. The header says the answer holds only until the next block is asked for. In this loop I take `history` at the top of each block's step and use it fully before moving to the next block. I must call nothing inside that step that could touch `History` again, and parsing does not. The `Found` records hold parsed entries, a byte offset and an age, not pointers into the version bytes, so nothing dangles once the buffer is reused. VersionBelongs still reads the tail at `block + blockSize - kDirectoryTailBytes`. Every pointed-to version is said to be blockSize bytes long, so the arithmetic stays the same.

The volume now keeps inode table blocks in a ring of slots whose buffers are reused, and something has to release them when a walk is over. The loop in Run currently returns straight from inside the loop when the callback answers nonzero, which would skip any cleanup. I am turning that into a single exit: `answer` lives outside the loop, the loop condition checks it, and after the loop `volume_.ForgetBlocks()` runs before returning `answer`. A cancelled walk still returns the callback's code, and a finished one returns kOk as before, since the callback returning 0 keeps `answer` at kOk. One change in behaviour: the early return when the root cannot be had comes before the loop, so ForgetBlocks does not run on that path. That seems fine, since nothing has been walked yet.

The other edits in this file are reformatting. The `ExtNameToUtf8` call in MakeExtRecord now fits on one line, and so does the `best` comparison in WalkFolder; the logic of both is unchanged.

Tests should pin down that the walk finds the same live and deleted entries as before, with the same ages, for folders whose blocks have journal copies. They should cover a deleted folder, whose live set stays empty; a block whose volume copy cannot be read, where `current` is -1 but the journal copies are still searched; and metadata-checksum tails that reject versions belonging to another owner. A cancelling callback should still stop the walk after the current folder and return its code. A second walk after ForgetBlocks should give the same answers.